On a module panel, a knob whose parameter record is missing from the module's state still reacts to the mouse. Pressing and dragging turns it, command-click and right-click run their usual handling, and a double-click opens the label's value editor. None of these values reach anything that runs, so the panel shows a setting that does nothing. An unbound knob should ignore the pointer entirely: its value and label text stay as they are, no editor opens, and listeners hear nothing. Bound knobs must keep working as before, including double-click to type a value.

Today KTKnob::mouseDown only looks at the modifiers. Command-click goes one way, a left press starts a drag gesture, and a right press goes to the listeners. mouseDrag returns only when the left button is up or command is held, so it still turns the pointer and writes the value. mouseDoubleClick returns only when there is no label, so it calls displayValueOnLabel and opens the text editor. None of these paths asks whether a parameter is bound. The comment I want to leave is that the framework hands disabled components the mouse too, so greying out the knob is not enough. The check has to sit in the handlers.

The binding is read through withParameter under the binding lock. So I'll add a private isBound() that runs withParameter with a lambda setting a flag. I won't peek at the raw `parameter` pointer, because the binding can change under the lock. mouseDown and mouseDoubleClick return early when the knob is unbound, and mouseDrag adds the same condition to its existing early return. mouseUp is the tricky case. If a drag started while the knob was bound and the parameter vanished mid-drag, the listeners still need their drag-ended callback. So mouseUp bails out only when the knob is unbound and isDragging is false. isBound isn't const, since it takes the lock through withParameter. I'll also update the class doc so it says an unbound knob ignores the pointer.

For the test I'll place a Fendra module. Under the state lock I'll remove the "sag" child from the PARAMS tree, then refresh the board. First I assert that the knob's parameter is null and that it has a label. Then I run a full press, a drag over several angles, and a release, followed by a command-click, a right-click and a double-click. Afterwards the value and label text must be unchanged, no text editor must be open, and a listener counting value changes, drag starts and right-clicks must read zero. isBeingDragged must also be false.

The test also needs a positive control, or it could pass simply because double-click never opens an editor in this fixture. So a double-click on the still-bound "drive" knob must open one. The listener is declared before the fixture so it outlives the panels that hold it. The mid-drag unbinding path in mouseUp probably deserves its own test later.